Opening a database is all-or-nothing today. A command that only reads still opens SQLite for writing and switches the file to WAL. That can create a missing file, change one it should leave alone, and fail on a database in a folder the process cannot write.

On PostgreSQL:
- An unreachable server can stall the connect step indefinitely.
- A runaway statement cannot be bounded.
- A backslash inside quoted values depends on the server's configuration.

Open failures should name the database, without its password. Reading work should open the database read-only, and these PostgreSQL behaviours should be predictable.

Right now `Database::Open` takes only the connection string. `ConfigureSqlite` always registers GETDATE(), sets the busy timeout and foreign keys, and runs `PRAGMA journal_mode = WAL`. `ConfigurePostgres` only lowers `client_min_messages`. A failed open throws the backend's bare message. Hiding a password lives in the CLI as `WithoutPassword`, so the library cannot name the database safely in its own messages. I want an options argument with defaults, so existing callers keep compiling. It carries a read-only flag and a PostgreSQL statement timeout, where zero keeps the server's setting. I prefer that to a second open function because SQLite needs to see the flag during parsing, and both backends need it during configuration.

For SQLite, read-only means `ParseConnectionString` has to build a `file:` URI with `mode=ro`. Characters outside a small safe set get percent-escaped, so odd paths survive. A read-only connection cannot create the `-shm` companion in a folder it cannot write. So when the folder is not writable and no `-wal` file exists, I add `immutable=1`. When a `-wal` file is present, I leave `immutable` off, because its pages would otherwise be ignored. `ConfigureSqlite` must also skip the WAL pragma when reading, since that pragma writes to the file.

For PostgreSQL, `PostgresConnect` appends a `connect_timeout` of `kPostgresConnectTimeoutSeconds` only when the URI gives none and `PGCONNECT_TIMEOUT` is unset or empty. The header documents that as 10 seconds, so the constant probably needs to hold 10. `ConfigurePostgres` turns `standard_conforming_strings` on, because the component writes values between single quotes. It sets `statement_timeout` when one is requested, and makes session transactions READ ONLY when reading. `RunPostgresScript` should take the `PGconn` directly and throw `PostgresError`. The `GetConnection` comment should say the text goes through the extended protocol, so the server itself refuses a second statement.

The password stripping moves into the library as `Database::DisplayName`. The stripping logic goes into the connection-string code as `DisplayedConnection` and `UriWithoutPassword`, and `Open` builds its "Cannot open the database NAME: " message with it. The CLI header drops `WithoutPassword`. `RequireSuiteDatabase` takes the options, and its callers need a look so that read-only commands pass them.

Tests should pin down several things:
- A read-only open of a missing SQLite file fails and creates nothing.
- A file in a non-writable folder can still be read.
- `DisplayName` strips `user:password@`, `password=` in any letter case, and ODBC `PWD=` and `Password=`.
- `connect_timeout` is appended only when it is absent.
- A backslash literal round-trips unchanged on PostgreSQL.
- A short statement timeout fails a slow query.